When the window hides a chart, the layout around it collapses. The notebook holding the chart changes size, so controls shift under the pointer. Fields, buttons and labels already keep their place when hidden, and charts should too. The error for unreadable text should also name the field in parentheses, like "'1x' is not a valid integer value (term)", and the tests should expect that form.

Today KeepsPlace returns true for fields, date pickers, labels, radio buttons, check boxes and non-toolbar buttons. For those, KeepPlaceWhenHidden sets retainSizeWhenHidden, so hiding one leaves its space reserved. Charts fall into the default case and give up their space. A chart that a form shows only for some cases therefore resizes its page, and with it the notebook that holds the page. I'll add Chart to the kinds that keep their place, and update the comment above KeepPlaceWhenHidden so it says boxes and grids still give theirs up. Only boxes and grids should collapse, because they are real structural containers. A chart is a leaf widget, so reserving its space is cheap and keeps the page a stable width. Separately, Form::guarded now appends " (name)" to the error text instead of " for the name.", so the existing focus test's expected message becomes "'1x' is not a valid integer value (term)".

The new test should check both cases in one window. First, hiding the "decimal" field and refreshing must leave the "phone" widget below it at the same position, mapped to the view. Second, on page 1, hiding "chart" must leave the "pages" notebook geometry unchanged. Calling processEvents after each refresh lets the layout settle before comparing positions. It also asserts the hidden widgets really are invisible, so an unchanged layout isn't a false pass.